The main window of this program and the leader program's main window each carry their own copy of the same services. Both implement message and dialog output, saving and restoring window geometry, file version lookup, settings and style index, the team suggestion buffer, the undo history, and the "reset window settings" and "clear team buffer" commands. They also each load and save settings and store the settings switches. The copies drift apart and every fix has to be made twice. These services should live once in the shared main-window foundation, with each program keeping only what is really its own.

Today TFormMain in this program implements IRavoMainServices in full. That includes OutDialog, StoreWindowDimensions, RestoreWindowDimensions, GetFileVersion, Settings, StyleIndex, SaveDataInBuffer and Suggestions. It owns the settings object, the switch list (m_checks), the window XML parser, SuggestData, the undo controls and TUndoRedo, and m_styler_index. It also carries PathMain and PathConfig, private helpers for settings save, switch storage, pushing an undo step and the geometry file name, and the OnMenuClick, ActResetSettWindowsExecute and ActResetTeamsBufferExecute slots. The leader program's TFormMain holds almost the same set, and so does its .cpp, with matching strings for the settings and team-buffer messages. The duplication is the whole problem. Nothing is broken yet, but the two copies are maintained separately.

The shared TMainWindowFrame already handles the status bar, command binding and the first show. I am extending it to be the implementation of IDialogServices and ITeamSuggestions. Both become virtual bases, because IRavoMainServices here extends the dialog services too. With virtual inheritance one frame implementation serves both paths, and I avoid a diamond with two IDialogServices subobjects. The frame gets a constructor taking the message prompter and the geometry file name, since that name differs per program. It also gets PathMain, PathConfig, History(), the two reset commands and a pure virtual ApplyStyle, so it can reapply the style itself. A save-question struct describes the close, New and Open questions generically, with its text, the save action and a pointer to the TUndoRedo "saved" predicate. That lets this program's two saved markers (file and server) and the leader's single marker share one routine.

An alternative would be a mixin helper class that each form owns and delegates to. That would still need every override repeated in both forms just to forward. Putting it in the base class removes the overrides entirely. I keep OutMessage and Settings declared here as overrides from IRavoMainServices, because the results view uses them through that interface. They must still resolve to a single final overrider. Settings stays overridden here, presumably returning the frame's object. History() becomes an override that forwards to TMainWindowFrame::History(), since IRavoMainServices declares it virtual while the frame's version is not. StylerIndex() now just returns StyleIndex(), so existing callers keep working.

The members and helpers that leave the header have to leave the .cpp too. The constructor initialises TMainWindowFrame with env.prompter before moving env. This ordering matters: base classes initialise before members anyway, but I must read env rather than m_env there. The destructor order needs a look. The frame now owns the undo controls and settings, so they outlive derived members like the timer and online commands. Anything in the derived destructor that saved settings must run while the base objects still exist, and that holds since base destruction comes last. Whatever wiring OnMenuClick did for switch menus should now happen in the frame. The leader program's form loses the same members, and its unused strings go away with them.

Edge cases I should watch. Both programs must write settings and geometry into the same files and keys as before, so users keep their saved layouts. The reset-windows command must still clear geometry for the correct file name. The save question must still ask about server changes only when the online history marker says they are unsaved.

Tests should pin down several behaviours: settings and switch states survive a restart, window geometry restores, resetting windows and clearing the team buffer still work with their confirmations, undo and redo still walk the history, and the close prompt still distinguishes file-unsaved from server-unsaved.